Scan folders that may not answer are each walked in a helper of their own, so several scan folders on one network share mean several helpers asking that share at once. A share that answers one request at a time then makes each walk wait behind the others' requests. A walk can go silent long enough that the share is named as not answering, even though every request is answered within 2 s. I want such a share scanned whatever number of scan folders sit on it. Different shares should still be walked side by side, each walk under its address-space cap. A folder given twice, through a link, or nested inside another should still be counted once.

Today `runScan` goes over the roots and, for each one that `mayNotAnswer`, calls `WalksApart::begin(root)`, which starts one helper per root. It keeps each helper's `WalkResult` in `walkedApart` unless `walker.walkedBefore` says the folder was already covered. All helpers start at once, which is right for separate shares: however many fall silent, the scan waits for them about once. But on one share, three scan folders become three helpers whose requests interleave on the same server. A server that serves one request at a time answers each about 2 s after the previous one. A walk then sees its next answer only after the other walks' requests are served, and that can run past `silenceWithin`, which is 5000 ms. The share gets reported as silent when it is only slow.

The fix I want is one walk per filesystem. `WalksApart` gathers roots with `add`, keyed by the mount that `heldMountOf` reports without asking any filesystem. `begin` then starts one helper per filesystem, which walks its roots in the order given, while helpers for different filesystems still run side by side. I considered two other ways. Running all helpers one after another would fix the contention but lose the parallelism across shares, so a silent share would again delay every other one. Capping concurrency with a fixed number does not follow the real cause, which is sharing a server. Grouping by mount matches the cause exactly.

With one helper covering several roots, `Outcome` can no longer carry its own `WalkResult`. Each root still gets an outcome, because errors are per root. The projects belong to the filesystem's walk, so `runScan` calls `keep(root)` when a root was walked by no other walk, and then gathers everything through `takeKept()` after all roots are finished. `finish` has to pass on only the events it has not yet passed on, because several roots share a helper's stream.

The edge cases are duplicates and nesting. The same folder given twice, the same folder reached through a symlink, and a parent given before or after its child must each list the projects once. Inside one helper, a folder reached from an earlier root must not be listed again. Across roots, the existing `walkedBefore` check on `folders` still has to hold.

The tests need a fake server that answers in turn. `SilentFilesystem` gets `answerInTurn`: each reply is due at least `delay` after the previous pending one. Close requests (release, releasedir, flush) are answered immediately because nobody waits on them, which keeps the timing honest.

The tests should pin down three things. First, with a share mounted and the roots {share, share}, {share, linked}, {dir, share} and {share, dir}, the scan reports two projects, their byte totals sum to 12288 + 24576, and the last event reports two projects found. Second, with three roots on a share answering in turn every 2 s, the scan exits cleanly, has no error events and finds three projects. Third, with two shares both answering after 300 ms and roots interleaved across them, I poll /proc for helper processes whose cmdline contains "--helper walk". Each share should show exactly one pid, both shares should be seen running at the same time, and each helper's "Max address space" line should read 2147483648 for both soft and hard limits. That last check is skipped under the address sanitizer, where the helper runs without the cap. The test file needs `<set>` for the pid sets.